The particle system has no limit on how many live particles it holds. A script that drives weather or emitters in a loop, such as setting the time of day repeatedly so rain falls on each call, can pile up enough particles that every later frame takes seconds. Creation should stop at a fixed ceiling until some particles die, and the refusal should be logged once rather than flooding the log.

Today CreateLinkParticle, which CreateParticle probably goes through, always builds a new zParticle, looks up its manager and adds it, so ParticleCount grows without bound. Each live particle costs an update and its draws on every frame, so a script loop can leave the game crawling. I'll put a class constant of 20000 in the header, check ParticleCount against it at the top of CreateLinkParticle, and return nullptr when it is reached. That fits the existing contract, where an unknown name already gives no particle and adds nothing. The header comment needs to list a full system as a second case. I considered evicting the oldest particles instead, but that would change what scripts see, whereas simply refusing is easy to reason about.

A toldFull_ member keeps the WARN under "Particles" to one entry, which a test can check. The test should fill the system to kMaxParticles, confirm that two more creates both return nullptr and the count stays put, and confirm that the message appears exactly once in zCore.LogText. After Reset it should confirm that creation works again.